The C++ sources don't follow one brace and line-breaking style, and the scroll view implementation shows it most. Function bodies open their braces on a separate line, one-statement `if` bodies sit on their own line even when they are tiny, and trailing comments are padded unevenly. Timer callbacks are squeezed into a single call. Neighbouring files differ again in how they close namespaces and indent `switch` cases. I'd like the whole tree in one consistent, tool-enforceable style so that diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

Right now the scroll view file uses Allman-style braces for free functions and member definitions: `UIScrollView::~UIScrollView()`, `setContentSize`, `touchesBegan` and the rest all put `{` on the next line. The one-liners such as `minimumContentOffset` or the constructor keep everything on one line, so the file already mixes two conventions. Early returns and delegate calls like `if (delegate_)` followed by `delegate_->scrollViewDidScroll(*this);` take two lines each, which makes the touch handlers and `stepDeceleration` taller than their logic warrants. The two `NSTimer::scheduledTimerWithTimeInterval` calls in `startDeceleration` and `animateTo` close the lambda and pass `true` on a single `}, true);` line, and that is easy to misread.

The other sources have the same drift in other forms. The picker file closes its anonymous namespace with a bare `}`, while the table view file writes `}  // namespace`. The touch dispatch code collapses each `case` of its `switch` onto one line. No single rule explains all of these, so every new edit picks a style more or less at random. I want one configuration that a formatter can apply and later check.

I'll reformat mechanically across all affected files instead of hand-editing only the scroll view. Hand edits would fix the worst spots but leave nothing to enforce. A tool pass keeps the result reproducible and lets the next contributor simply run it. The style I'm settling on attaches opening braces to the function signature and lets a short unbraced `if` sit on one line with its statement when it fits. It aligns trailing comments with a two-space gap, indents `case` labels inside `switch`, and annotates namespace closings. It breaks long calls by putting each argument of a lambda-taking call on its own line. The column limit appears to be around 120, judging by `canTakeOverDrag`, whose early-return line now fits on one line. The long `CGPointMake` inside `applyOffset` in the animation step and the gradient call in the table header have to wrap.

The main risk is accidentally changing meaning, so I have to watch a few things. An `if` that has an `else` must stay split; the branches in `scrollRectToVisible` and the `speed > kPageFlingSpeed` test inside `pageTarget` should come out the same as before. The nested loop in `~UITableView` keeps its outer `for` on its own line and only folds the inner one, which is fine because there are no braces to lose. In the directional-lock block of `touchesMoved` and the sample-scanning loop of `touchesEnded`, the statements stay where they were. The constants at the top keep their values; only the comment padding changes.

Everything else stays put. The behaviour of dragging, banding past the edges, paging, deceleration and bounce-back should be untouched, as should the delegate call order. In the other files only whitespace and comment placement move. I still need to check whether any headers or remaining sources have the same drift, and to cover them in the same pass so the tree ends up uniform.

For verification, the project should build, and all existing tests should pass without any test edits. I'd also add a check that running the formatter again over the tree produces no further edits. That pins the style down and catches files that later slip back to the old brace layout.